The main window's connection and flowmeter controls do nothing useful yet. The connect buttons for the bench and the flowmeter do not open or close their links. The module-properties, calculator and channel-settings windows are empty shells. Choosing a flowmeter model only binds the flowmeter windows; it does not start the instrument. The properties button does not refresh the instrument list, and module addresses are not taken from the module configuration. The main window should drive the real links and the real windows, so an operator can connect, configure the channel, pick an instrument and poll it from the main window.

Right now FormCreate fills Windows.MProFrm and Windows.calcFrm with bare top-level widgets made by CreateMProFrm and CreateCalcFrm. Those helpers live in the placeholder windows unit, which also makes an empty channel window. ApplyModel calls Hooks.ApplyModel when it is set. Otherwise it creates TFlowMeterForm and TFlowMeterFormGS on demand and points them at MBCM1 and Pribor. No one sets Hooks.ConnectBench or Hooks.ConnectPrib, and the flowmeter buttons (cbxprib, BitBtn7, BtnCount1, BtnSetup, BtnProp, btnCanal, BBParam) have no handlers. The windows exist, but nothing behind them works.

The fix is to build the real objects and wire them up in the main window. The module-properties window becomes a TMProFrm that shares m_shared. The calculator becomes a TcalcFrm that gets MBCM1 and a callback reporting FPRiborConnected. Both are created in FormCreate as children of this window. I keep them as typed members, m_mpro and m_calc, and also store them in Windows, so other code that reaches them through Windows keeps working. Once the MPro form has read its INI, its Imr, Usi and IPT values become the addresses of ImrDev, UsiDev and IptDev in m_shared. I set them before ShowModuleAddresses, so the screen shows what the configuration says. Server priority is raised at the end of startup.

The flowmeter logic goes into a FlowmeterLink object, not into more code in TMainFrm. I build it in WireFlowmeter, in the constructor, before FormCreate runs, because FormCreate calls m_flow->SetCalc. It gets a small controls struct, so it never has to look up widgets itself. It is connected to MBCM1's OnExchange and to the combo box and buttons. Hooks.ApplyModel now forwards to SetPribType. ApplyModel's fallback, which created the two flowmeter forms lazily, goes away. Those forms are now passed to the link by reference through Windows, so FlowmeterLink has to handle them being null, or something has to create them first; that needs a check. Connect and disconnect go into a separate Connections object owned by the main window. Hooks.ConnectBench and Hooks.ConnectPrib call into it, and the buttons stay thin.

The channel window is now a real TCanalFrm, made in the startup windows unit. btnCanal opens it in bench mode and BBParam opens it in flowmeter mode. Both cast Windows.CanalFrm with qobject_cast and do nothing on a null result, so a missing window is harmless. After BBParam, I also take the address from edtadrp, but only if it parses and is between 0 and 255. In that case it goes into PriborDev.Adr and MBCM1->SetDeviceAddres. A bad address is ignored here. The connect path is the one that warns the user about it. BtnPropClick re-reads the MPro INI and refills cbxprib with m_mpro->Names(), so edits made in the properties window show up in the list.

Other parts have to follow. The header needs forward declarations and the new members. Includes change from the placeholder header to canalfrm. The placeholder unit turns into the startup windows unit, and its empty-window factories are deleted.

Tests should cover several things. The module addresses in m_shared must match the values read from the INI. ApplyModel must reach FlowmeterLink::SetPribType. BBParam must not change PriborDev.Adr when the address is out of range or not a number, and must change it when the address is valid. The properties button must refill cbxprib. Clicking the connect buttons should lead through the hooks to the Connections handlers.